The output formats are spelled out by hand in several places: the command line's table of format names and their indices, the help text's list of names, and the default written in as text. Adding a format or an alias means editing each of these, and they can drift apart without anyone noticing. The same goes for the other named options (colour, affix position, filter), whose help lists and defaults are typed out separately from the names actually accepted. I want the accepted format names to come from the one format table. The help for every named option should list exactly the names accepted and give its real default by name.

Today the command-line code keeps its own `kFormats` array, which maps "png", "jpeg", "jpg", "bmp", "tiff", "tif", "webp" and "avif" to the fixed indices 0 to 5. `kNameLists` wraps that array, along with the colour, affix-position and filter tables, for `NamesOf` and `Lookup`. Separately, the schema rows carry hand-written help such as "output format: png, jpeg (or jpg), ...". They also carry a `DefaultText("png")`, so `SettingHelp` prints whatever text was typed and never derives it from the actual default. The filter's "box to shrink, bicubic to enlarge" note also lives only inside that help string.

The cause is duplication. The format table already knows each output format's names and its output index, but the command line repeats them with their indices. The help repeats the name lists a second time, and the defaults a third time. Every copy is a chance for a mismatch.

I'll build the format names from `OutputFormats()`, pushing each row's names with its `outputIndex` into a function-local static vector. A vector can't sit in a constant-initialised array the way the other tables do. The format table may also live in another translation unit. So I'll move the list of `NameList`s into `NamesOf` as a function-local static, which makes the first use do the initialisation and avoids depending on static initialisation order. To keep the filter note, I'll give `NamedValue` an optional `remark` defaulting to nullptr. That way the existing brace initialisers for colours and affix positions stay valid.

For help, a named option's text becomes its short description, then ": ", then the generated choices. `Choices` walks the list and treats consecutive entries with the same value as aliases, rendering them as "jpeg (or jpg)". A remark is appended after "; " inside the parentheses, or alone in parentheses when there is no alias. This grouping only works if aliases are adjacent, which holds as long as the format table lists a format's names together and the hand tables keep them together. The default is found by `NameOf`, which returns the first name of the default value. If no entry matches, it returns an empty string and the help prints no default. An explicit `defaultText` still wins, so the named rows have to drop theirs. The new branch only applies when `row.style` is `OptionStyle::Named`. I still need to confirm that all four options, filter included, really have that style, or their help will lose both the list and the default.

Other code has to move with this. The schema rows lose their hand-written lists and `DefaultText` for format, colour, affix-pos and filter, and the format row's count becomes `OutputFormats().size()`. The GUI fills its format names and extensions from each row's label and first extension, and takes the quality dialog title from `OutputFormat(index)->label`. The schema's per-row `Format(index)` with its hard-coded `kPng`/`kJpeg`/`kWebp`/`kAvif` goes away in favour of the format table naming its encoder settings. `QualitySetting` then has to find the quality row through that link instead. The schema's comments need to say so.

A test should pin down the `--help` lines for the named options. Each should list every accepted name with aliases grouped. The filter line's list of names should end with "high (box to shrink, bicubic to enlarge)", and each default should appear by name: "none" for colour, "before" for affix position, "nearest" for filter, and the format whose index is the default. It should also check that every alias in the format table is accepted and looks up the same index as its primary name, for example "jpg" and "jpeg". Finally, an unknown name should still be rejected.